The timing window (Dialog2) hides itself after OK even when the counting choice could not be stored. It also starts a countdown and puts it on the strip when saving it to the ini file failed, and the user is never told. The window's button behaviour should instead follow from whether storing succeeded, and the user should be told when the countdown cannot be saved. That behaviour should also be testable without the Qt window.

Today TimingWindow does the work itself. Its confirm() calls applyCountingChoice and then hides, whatever that returned. startCountdown() runs ComputeTime and then calls SaveDownTime, ignoring its result, before it sets m_countdownStarted, calls strips.countdownStarted() and accepts. viewRecord() checks FileExists on the record file and prompts with kNoRecord. TimingChoices only holds the view state, and it is built from a clock reading and an OptRead result. So the logic lives in a moc class that tests can't easily drive, and failures to store are lost. I'll move all three actions into TimingChoices and build it from the folder and TimingParts. Since moc can't read the time headers, TimingParts moves into its own header.

Each action now returns a bool. confirm() passes on applyCountingChoice's result, and the window hides only when it is true. startCountdown() returns false either when ComputeTime refuses or when SaveDownTime fails. On a save failure it shows cannotSaveMessage(okIni) under kNoticeTitle, and it does not mark the strip as started. recordToView() returns false after the prompt. Tests should check that a failed save leaves the strip untouched and sends the notice, that a refused ComputeTime stores nothing, and that a missing record file brings up the prompt.